The cowbell voice's per-run inner loop is slower than it needs to be. It sums two oscillators and filters the result sample by sample, writing through a float pointer. Make that loop cheaper while producing exactly the same samples as it does today.

Right now the cowbell loop calls oscillator.process_free() and oscillator2.process_free() for every sample and passes the sum through filter.process() into run[i]. Because run is written through a float pointer, the compiler has to assume the store may alias each oscillator's phase and the filter's state. So it probably stores and reloads the phase and the table pointer on every sample. The oscillator header explains this aliasing reasoning and offers a caller-held run state: begin_run() hands it out, next() reads from it, and end_run() gives it back. The kick, claps and rimshot voices are moving to the same pattern, and they also use begin_run()/end_run() on filters.

I'll take a run from each oscillator and from the filter before the loop, use those inside it, and hand all three back afterwards. According to the header, next() gives the same samples as process_free(). The oscillator tests check this, including runs that cross the table's wrap. I'm assuming the filter's run state likewise matches filter.process(), but that still needs a look. A frequency change made mid-run now only takes effect from the next run. A useful test would render the cowbell before and after and require bit-identical output.